When the player dies by falling deep into a pit, the death marker sits far down at the depth where the fall ended, clamped to the bottom of the view. Someone walking the level back never sees it there. The marker should sit at the gap's rim, where the fall left the walkable view, so the retry shows which gap killed. A death in a shallow dip should still be marked where it happened.

Right now RecordDeath marks the player's centre at death and only clamps y to a marker's height above the bottom of the visible view. For a deep pit the x has drifted on from the gap and the y lies far below the ground. In the replay test the mark lands near column 141, not at the gap around 129–131. I want to remember the last ground the player stood on, updating it in WatchDeaths whenever onGround is true and resetting it in ScanLevel. A death more than four cells below that footing then counts as a deep fall. Its y goes to one cell below the footing, and its x comes from the first point in the recorded path that dropped below that rim, which is where the player went over the edge.

I prefer this to moving the clamp, because any clamp still keeps the drifted x. Edge cases to handle: no footing recorded yet (-1) leaves the old behaviour in place, a shallow death stays put, and the view clamp still applies last. The test should pin the mark to column 131 ±2 and row 40 ±1.